Multi-line edit controls ignore the program's scroll position. When the program scrolls an edit to a given first visible line or column, the FLTK input keeps showing the text from its own position. The edit should show the text from the model's scroll position, and clicks should land where the text appears.

Right now EditWidget::update copies the text, selection and caret into the FLTK input but leaves out the model's firstVisibleLine and firstVisibleColumn. Fl_Input decides its own scroll and always brings the caret into view. Its scroll position is internal, so a program that scrolls the edit has no effect on screen. I will convert the model's position to pixels in update: a column is a half-width cell, measured as the width of "0" in the input's font, and a line is fl_height(). I store the result in scrollX_ and scrollY_ and redraw only when it changes.

I can't set FLTK's scroll directly. So draw is overridden and, when the widget has no focus, draws the box itself and calls drawtext into a rectangle pushed out left and up by the scroll, clipped to the real area. I clear the damage first so that every line is drawn again. With focus, the normal drawing runs, and the input follows its caret as it does while typing. The catch is that this only shows the model's scroll exactly while the caret is not below or right of the view. To keep it simple I move handle's old body into a separate handleInput, which the new handle calls.

An unfocused FL_PUSH has to hit the text where it was drawn. For that I bump yscroll by scrollY_ and shift Fl::e_x by scrollX_ for that one call, then restore it. Tests should check that an unfocused scrolled edit shows the right first line and column, that a click there places the caret on the clicked character, and that an unscrolled edit draws as before.